The keyboard test that checks a new record's card takes keyboard focus covers only the garage list and the location list. The breakdown cover list also creates records from the same floating add button and opens an edit form. That path is untested, so a regression there could leave keyboard users stranded after adding a cover. The test should also cover breakdown cover: open the list, add a record, type a name, fill the cover's other required details, save, and confirm that focus lands on the new record's card.

Today aNewRecordTakesTheKeyboardOnItsCard is data-driven over a "list" column with two rows, "garage" and "location". It builds either a GarageScreen or a LocationScreen, opens it, and presses the add button. It waits until the top of the stack is a different screen that holds focus in a QLineEdit, then types "Harbour Works". For anything that is not a garage it tabs on to the type combo box, because a location also needs a type. I want a third row, "breakdown", that builds a BreakdownCoverScreen. Its constructor takes the services and a callback, and an empty lambda is enough here.

The branch needs restructuring. The existing `!garage` branch assumes the location form, so the breakdown case must come first, with the location branch becoming its else. A breakdown cover probably needs more than a name before it can be saved: a member number, a phone number, a choice among its chips, and a renewal date. Driving all of that through Tab presses would make the test depend on the exact field order and on the date widget's keyboard handling, and neither is what this test is about. So I cast the top screen to BreakdownCoverEditScreen and fill it through its accessors. I set the member and phone edits, click the first chip, and emit changed on the renewal field with a date. Then I put focus back on the provider edit with a tab reason, which is where the keys would leave it.

The includes need the breakdown cover screen header. The edit screen's header probably arrives with it, but I should check that, along with whether memberEdit, phoneEdit, chips, renewalField and providerEdit are all reachable from the test. After this, the rest of the test should run unchanged: saving from the form puts focus on the new record's card in the list.